The load-more cycle is only ever exercised with the browser inside a window, here a minimised one. Yet worker copies and terminal runs are meant to drive the browser with no window at all. Nothing checks that the cycle still brings every caller's list to full length when nothing shows the browser. Pages loaded with no window might throttle timers, scroll events or observers and stop short. The demo-site test that covers every variant should also pass with no window. The minimised-window case, the stop case and the bound case should keep working as today.

Today the DemoLoadMore fixture's SetUp builds a BrowserRig, wires a PulsedLoadMore to it with the stop flag, a pulse counter, the document-size reader and the bound, then minimises the rig's window and puts the cursor over the view's centre. EveryVariantLoadsItsWholeList is a plain TEST_F, so it only ever runs in that minimised window. The rig is gaining a way to build the browser alone, with no window, and the browser now owns its view. So the fixture can ask for either form.

I'll split SetUp into a makeRig(Shown) helper. SetUp calls it with Shown::InWindow, so the stop test and the bound test behave as before. makeRig passes the Shown value to BrowserRig along with default BrowserLimits and builds the cycle the same way in both cases. With NoWindow it returns before showMinimized and QCursor::setPos. There is no window to minimise, and placing the cursor over a view shown nowhere means nothing. The view pointer still exists, but its geometry is not on screen.

I could copy the whole-list test into a second body, but a value-parameterised suite keeps one body and runs it twice. So I'll add DemoLoadMoreShown, deriving from DemoLoadMore and WithParamInterface<Shown>, whose SetUp calls makeRig(GetParam()). Then I'll turn the test into TEST_P and instantiate it over both values. The name generator gives readable names, MinimisedWindow and NoWindow. The static site and catalogue set up for DemoLoadMore should still serve the derived suite, since the statics live on the base class. Whether gtest's per-suite setup runs separately for the derived suite probably needs a look.

The test body must not depend on the window. Its checks on reporter counts, display-style notices and list lengths come from the page and the reporter, so they should hold in both views. What the NoWindow run pins down is that the page stays visible to the engine with no window, so pulses, scrolling and observers still finish the list. The header comment should also say the variants are checked with no window too.